Opening a recording whose magic string plus JSON header fills the whole 4096-byte header area goes wrong. No zero byte ends the JSON, so the sample bytes right after the header get read as part of it. Such files should open normally, with the header parsed from the header area alone and every sample intact.

The header of a recording is the magic "NVECG1" followed by compact JSON, padded to 4096 bytes, and the samples start right after. The reader probably finds the end of the JSON by looking for the first zero byte. When the JSON fills the area exactly, there is no zero before the sample data, so the scan runs past 4096 and takes sample bytes into the JSON text. Parsing then fails, or the sample count comes out wrong. The fix is to cap the JSON at the end of the header area: take the bytes between the magic and offset 4096, then cut at the first zero if one appears. Trimming trailing garbage after the parse would be fragile. This part of the reader in the signal source still needs a look.

The test builds a station header and pads it with a "note" string so that magic plus JSON is exactly 4096 bytes. It then appends four sample bytes. The test checks that the file opens, that sampleCount() is 2, and that sample(0, 0) reads 0x2211, little-endian from the first two bytes. That pins down that nothing past the header area is treated as JSON and that the sample data starts exactly at 4096.